When the study report is printed from the preview, choosing the dialog's PDF printer gives a poor result. The dialog proposes no file name, so the user has to type one. The file is written by the printer's own engine, which reports success even when a full disk has cut the file short. The user then holds a broken PDF and sees no error. The PDF option should propose the same file the command-line report tool would write, and it should write that file the same way. A real printer should stay the first choice. If the file does not reach the disk whole, the print-failed message should appear.

Today printStudyReport builds a high-resolution QPrinter and shows the printer dialog. It then begins a QPainter on that printer, draws through a PainterSurface, and relies on painter.end() both to send the job and to finish a PDF file. For PDF output that end() comes from Qt's PDF engine. I don't trust it to fail when the write falls short, so a truncated file passes as success. The printer also starts with no output file name, so the dialog has nothing to propose.

I'll give printStudyReport a pdfPath argument. The printer takes that path as its output file name, and the completeBaseName of the path as its document name. I'll set the output format back to NativeFormat afterwards, so a real printer stays the default choice and the path only fills in the PDF option. After the dialog I branch on outputFormat(). Native output keeps the painter path, and an error from begin or end shows printFailedMessage as before. PDF output goes through writeReportPdfFile. It gets the file name the user chose, plus the printer's pageLayout() and resolution(), so the PDF page matches what the dialog set up. Routing the PDF through writeReportPdfFile, instead of patching the painter route, means it is written the same way as talven-report. It also reuses that function's failure reporting rather than adding a second check.

The header comment and every caller have to change. PreviewWindow::open now takes a PdfPathSource and passes it through. Tests should cover three things: the proposed path and doc name in the dialog; a PDF chosen in the dialog whose bytes match what talven-report writes; and a file-size limit that truncates the write, which must lead to printFailedMessage. On Unix, RLIMIT_FSIZE can imitate a full disk. Cancelling the dialog should still print nothing and show nothing.